Today a command is classified from its opcode alone. Two cases come out wrong. A Z report and an X report that share an opcode are treated as the same kind. A payment item whose qualifier means "cancels" only gets recognised as a cancellation through a separate text-matching step, and only while a document is open. Documents should be classified from the command as it was actually sent, so that reports are told apart and cancelling payments are recognised consistently.

In `Documentar`, the type comes from `TipoDeComando(E.Version, op)`, which sees only the first byte of the body. A Z and an X sharing an opcode therefore can't be distinguished. Cancelling payments go through `PagoQueCancela`. That function looks for a field separator followed by "C", runs `ExplicarComando` to render the rows, and searches each row's text for a trailing " (" whose qualifier starts with "cancela". If it finds one, it overrides a `TIPO_FISCAL` to `TIPO_CANCELACION`, but only when the document is in `E.Abiertos`. That makes the decision depend on the wording of descriptions, and it runs after `Probar`, so the checks and the `Hechos` count saw the payment as fiscal.

I'll classify from the whole frame by calling `TipoDeTrama(E.Version, I.Cuerpo.c_str())`, and drop the string-matching helper. The classifier that reads the bytes is the right place to know how the frame varies the command. The type is decided once, before it is used, so the `Hechos[op]` increment no longer counts a cancelling payment as a fiscal step. I still need to confirm that `TipoDeTrama` handles a body of only an opcode and bodies with no qualifier, and that it returns the same type `TipoDeComando` did in every other case. Tests should pin down four things: a Z and an X with the same opcode come out as different kinds, a payment with a cancelling qualifier closes the document as cancelled, a plain payment stays fiscal, and a payment seen with no open document is handled sensibly.